Today every gpg run needs two files, one for status lines and one for the log, so the bridge has to create, read and clean them up. The bridge should get status and log back from gpg's own standard handles, so no files are needed.

Right now CommonArgs takes a status file name and a log file name and passes them to gpg as --status-file and --logger-file. Every caller therefore has to come up with two paths and read them back afterwards. I want the header to declare CommonArgs with no parameters. It should return the same batch and UTF-8 options as before, plus --status-fd 2. Status lines will then share standard error with gpg's log. The header comment has to change too: input, output, status and log all travel over gpg's standard handles.

I could have given status its own descriptor, but that would mean passing an extra handle into the child process. Standard error already exists, and the status lines can probably be picked out of the log by their prefix. That parsing still needs checking. So do the callers that currently make and delete the two files. The GpgArgs test should pin down the exact argument list, ending in "--status-fd", "2".